Tapping a link inside a styled-text label that sits in a table row does not behave properly. The label hands a highlighted link to its table only if that table takes on a link-handling role, which the plain table view probably never does. So the link's action probably never runs, and the tap highlights and selects the row instead. A tap on a link in a row should perform the link and select no row. Starting to scroll should drop the link's highlight. The link's action should be free to reload the table without trouble.

Today the label asks `enclosingTable()` for its table and casts it to `TTStyledTextLabelTable`, an interface that lives in the label's own header. I expect the table view not to implement it, so that cast probably yields null and nobody is told about the link. Meanwhile the label's own `touchesEnded` performs the link only when it has no enclosing table. Inside a row, then, the link is probably dropped. On the table side, `touchDidBegin` highlights the row under the finger, and the tap path reaches `userSelectRowAtIndexPath`, so the row gets selected. `selectRowAtIndexPath` can also select while a link is live.

I want to turn the dependency around. The table layer should not know about a toolkit label, so I'll declare a small holder interface next to `UITableView` with two operations: perform the highlighted link, and clear it. The label implements both, and the old label-specific interface goes away. The table keeps the holder as a `shared_ptr<UIView>` rather than a raw pointer, because the link's action may reload the table and tear down the cell that owns the label. I don't want that view freed while it is still running its action. `setHighlightedLinkView` accepts only views that really are holders and treats anything else as null.

While a link is held, `touchDidBegin`, `userSelectRowAtIndexPath` and `selectRowAtIndexPath` all return early, so there is no highlight and no selection. `dragDidBegin` drops the link. In `touchesEnded` I call `UIScrollView::touchesEnded` first, and then perform and release the link. Any tap that reaches row selection in that base call is already blocked by the guard. Handing the link to a different label must clear the old label's highlight. That clear calls back into the table with null, so `setHighlightedLinkView` runs again while the first call is still inside it. Taking a local copy of the old pointer keeps the old view alive through that callback. I still need to check that clearing a label twice does no harm. For the same reason, `touchesEnded` holds a local copy across the perform and the reset.

Tests should check four things:
- A tap on a link in a row runs its action, and the row is neither highlighted nor selected, with no delegate select call.
- A drag starting on a link drops the highlight and runs nothing.
- An action that reloads the table does not crash.
- A label outside any table still performs its link on its own.